The MIDI tests build their own copy of the fake window system, random source, clock, MIDI system, printer, answer log and main form. The shared test fixture builds the same set, so any change to how the form is wired onto fakes has to be made twice. I want the MIDI tests to use the same fake form setup as the other form tests. The form must still be unloaded, so each MIDI test can set up the MIDI system first. I also want the chord table and the per-message checks trimmed so the test stays short and readable.

Today MidiTest is a plain ::testing::Test that declares FakeWindowSystem, ScriptedRandom, FakeClock, RecordingMidiSystem, RecordingPrinter and MemoryAnswerLog as members. It then constructs MainForm on a Platform made from them, and finally a MidiOut over the form's hMidiOut, check_midi and Frame1_enabled. MainFormTest in the shared testing header declares the same six fakes and the same form, but also calls Form_Load in its constructor. That call is why MidiTest could not simply reuse it: these tests need the form before its load handler runs.

The cleanest split is to pull the fakes and the form into a plain struct, MainFormOnFakes, that does not load anything. MainFormTest then becomes that struct plus the Form_Load call. MidiTest inherits the same struct protectedly, next to ::testing::Test, and keeps only its own members: the controls reference and the MidiOut. Base classes are constructed before members, so form, midi and windows all exist when controls and out are initialised. This keeps the initialisation order MidiTest relied on. I would rather do this than give MainFormTest a flag to skip loading, because a flag spreads a conditional into every fixture that uses it. notes_played keeps using midi.sent and windows.boxes unchanged, now through the base.

Inside notes_played, each sent message is checked with two separate expectations, one for the status byte 0x91 and one for velocity 127. Comparing the pair of the two against the pair {0x91, 127} states the same rule once. A failure then reports both values together. The note number is still taken from byte 1 and collected as before.

The PlayChordSendsNoteOnsRisingFromTheRoot table has more rows than it needs. I will drop three: the G dominant row, the C D G Bb D row and the Bx D# F# A# C row. Each probably repeats behaviour another row already covers: plain naturals rising, a repeated pitch class, and a sharp root wrapping past the octave. The rows that stay still cover flats below C, sharps and double sharps above B, triple flats and triple sharps, and an unknown name like H that is skipped. That leaves four notes in that last case.